The fake message boxes used by the tests now want each box a test expects to be scripted beforehand, along with the answer it gets. The result-link tests open a page, fail, and show one OK box without scripting it. That box should be declared up front by its exact text and answered OK. Then a box whose wording or buttons change gets caught when it appears, not just counted after the fact.

In the result-link tests three failure paths each end in one message box. In refusedAddressStartsNothing the address is refused and "Sivua ei saatu auki." appears. In noBrowser the registered program is empty and "Ohjelma ei löytänyt html tiedostoon liitettyä selainta." appears. In browserDoesNotStart processes.canStart is false, and the same "Sivua ei saatu auki." text appears. All three check the box only after the trigger, through texts() or shown().size(). Start-up and whole-program tests elsewhere now script their boxes in advance with messages.expectOk(text), so these tests should do the same. An unscripted box probably no longer gets an answer.

In each test I call expectOk with the exact text after avaa(env) and before the action is triggered. I put it after avaa on the guess that opening the window shows no box of its own. That is worth checking. Some start-up tests use answerAll as well, but only where a driver writes the wording and the text is not known ahead of time. Here every text is fixed, so expectOk pins both the wording and the OK button. The checks that come afterwards stay in place. They still confirm how many boxes were shown and how many processes were started, and browserDoesNotStart still expects one started process even though the box appears.